Opening a file's resource fork that is too short for the tile browser leaves nothing useful on screen. Its icons cannot be shown there either, whether chosen from the Files panel or from Find Icons. Such icons should instead be shown where they lie in the whole disk image, with a status message that explains why.

Today rebuildChunker resets the screen's browser settings and builds a Chunker over m_source, using a 1-bit, 32x32 IconFormat made on the spot. For short bytes Chunker::create fails, and the code falls into its else path. Callers such as FilesPanel::showIcon and the Find Icons panel open the fork anyway and emit iconChosen with an offset that no browser can show. These callers need to know beforehand whether the bytes can be browsed, so they can fall back to the icon's offset in the image.

I'll give DocumentController a static canBrowse(bytes) that tries the same Chunker::create that rebuildChunker does. The reset format becomes a file-local constant so the check and the rebuild cannot drift apart. A separate size threshold would be a second copy of the chunker's own rule, so I won't write one. The header comment should say this means more than 32 chunks. Beyond this file, FilesPanel needs a status line and a fallback through the volume's imageOffset plus backToImage, and FindIconsPanel needs a map of file icons' offsets in the image. A test should check that canBrowse fails at the chunk boundary and passes just above it, and that rebuildChunker still uses 1 bit at 32x32.